Building the deleted-file claims for a FAT scan costs far more time and memory than it should on volumes with many deleted files. Each file keeps its own list of worked-out clusters, and every claim on the volume goes through one large sweep, even though most claims overlap nothing. We want the same claims, the same stretches and the same claimant order as today, at a fraction of the cost. A file named more than once must still count as one file at its latest stamp, and readers must still find a file's worked-out clusters.

Today `DeletedClaimsBuilder::Owner` looks each name up in `m_index`, a map from owner to index. That costs a node per file and gives `Finish` its sorted order. Every `DeletedClaims::Owner` also carries its own `std::vector<ClusterRun> runs`, so the FAT builder allocates once per deleted file when it builds runs and moves that vector in when it hands them over. `Finish` then makes a start event and an end event for every claim on the volume, sorts them all, and sweeps with an active set. For a volume where almost every deleted file names clusters no other file names, this is a lot of work to find that each stretch has one claimant.

I'm dropping the map. Most repeats come one right after the other, as a record's attributes do, so `Owner` only checks the last entry and otherwise appends. Repeats that are farther apart get joined in `Finish`. There I stable-sort the indices by owner, fold equal neighbours into one entry at the larger `written`, and point `remap` at the entry that was kept. Because the sort is stable, when several entries for one file have runs, the earliest-named one wins. The old code let the last `SetRuns` on the shared index win. A test should pin down which one now holds, so it is a stated rule and not an accident of the sort. The claim remap and the existing step that makes one file's overlapping claims of one kind into one both run after this, so folded owners compare equal there.

For runs, I keep one flat `m_runs` in the builder and store `runsBegin`/`runsCount` on each owner. `SetRuns` takes a span, so the caller can reuse a single scratch vector. `Finish` moves the buffer into the result, and readers such as the cluster copy go through a `Runs(owner)` accessor. I bound the buffer by `kMaxClaims`: a `SetRuns` that would pass it is ignored, so that file keeps `hasRuns` false and is read as if nothing was worked out. `Reserve` lets the FAT path size owners and claims up front, with claims capped at `kMaxClaims`.

For the sweep, I sort the claims by first cluster and walk them, extending a reach while the next claim starts strictly before it. A claim that starts exactly at the reach opens a new group. A group of one is emitted directly as a single claimant carrying its owner and `certain` flag. A larger group goes to `Sweep` over just that subspan, so the events and the active set stay small. The segment-joining logic moves into `Emit`, which both paths share. As a result, a lone claim that ends exactly where the next stretch starts, with the same single claimant, is still joined to it, just as the full sweep would have joined them.

Other parts change along with this. `DeletedFatFile` carries a type code instead of a name string, so no string per file. `CheckDeletedStart` gives up early for types whose files don't all begin with a signature, and builds its probe name from the type code. The walker and the copy path fill the code with `GetExtensionCode`. The header loses `<map>` and gains the `Runs` accessor, `m_runs` and the two private helpers.

Tests should check that lone, touching and overlapping claims give the same segments and claimant order as before. They should cover a name repeated non-consecutively: one owner at the max stamp, claims remapped, and runs taken from the first entry that has them. They should also confirm that `Runs` returns the right slice per owner, stays empty without runs, and comes back empty when the run limit is hit.